The ingredient-count statistics buttons count register rows that have a scientific name but no trade name. Such rows are not products, so a button's share of all products can go above 100 %, for example 107 %. These buttons should list and count only real products, and a share should never exceed 100 %.

Right now ingredientCountRows counts plus signs per row in the folded scientific-name column. It keeps every row whose scientific name is non-empty and whose plus count is at most maxPlusSigns. Nothing checks the trade name. The percentage, though, divides by the product count, and that count probably includes only rows that have a trade name. A register with one product and a few nameless rows therefore reports a share above 100 %. I will also require a non-empty folded TX column in the row filter. That matches the denominator exactly, and I won't have to change how products are counted or clamp the percentage, because clamping would only hide the wrong numerator. The header comment needs to say "products (rows with a trade name)" too.

A test should load one named product and two rows that have only a scientific name. It should check that the product count is 1 and that every ingredient-count button lists only that product and reports 100 %.